The golden listings from the analysed-package elaboration tests are not reproducible. A listing's pointer operands show pointer-table indices, and those depend on whatever the process did before the test. The child that elaborates also inherits libraries and package records from earlier tests in the same run. Golden files should match whatever order or subset of tests runs. I also want a compact way to write table tests of package objects: declare shared variables with initial expressions, check their dumped values, and inspect the code generated for each initial value.

Today `ElaborateInChild` silences output, installs a report stream, calls `InitRwords(nullptr)`, sets up the standard libraries and loads `std.standard`. It never discards the library state the child inherited. Whatever earlier tests in the process analysed is still reachable through `CSLibraries::AllLibraries`, so a later test can behave differently depending on what ran before it. I will delete `CSLibraries::AllLibraries` before initialising, so the child starts from a fresh library set. I expect `CSInitializeStdLibs` to build a new one, but I still need to confirm that it allocates rather than assumes an existing object. I will also reword the comment on `InitRwords`: the point is that operator designators get their operator ids once the reserved words are known.

`SubprogramListing` walks the combined code of the named subprogram with `CSInstructionLength` until `CSOp_Sentinel`, then prints it through `Instructions`. The printed pointer operands come out as `p<n>`, and `n` is a `CSPtrTable` index. That index is a process-global counter, so it drifts with test order even with fresh libraries. Rather than try to reset the pointer table, I will mask those operands in the text. A regex turns `\bp[0-9]+\b` into `p*`. This keeps the opcode shape in the golden file and drops only the unstable number. Resetting the table would be riskier, because other live objects may still hold indices into it.

Masking breaks one consumer. `WaitKeys`, in the statement code-generation test, parses `WaitSensStart p<n>` lines to recover the key string. So I will split the walk out into `SubprogramInstructions`, which returns a vector of pointers to each instruction. `SubprogramListing` becomes a thin wrapper over it. The wrapper returns "" when the vector is empty, and otherwise lists from the first instruction to the end of the last one, that is, the last pointer plus its length. `WaitKeys` can then look for `CSOp_WaitSensStart` opcodes directly and rebuild the table index from the two operand words, low word first. It will find the subprogram record itself, so its caller only passes a name. As before, a length of zero or less stops the walk early, and only the first matching record is used.

For the table tests I will add an `ObjectCase` of name, type, expression and expected value. `SharedVariables` writes the declarations, `ExpectObjectValues` looks for the exact line "<label><name> = <value>" and prints the expression on failure, and `ObjectNames` collects the names. Keeping these in the kit avoids each test hand-building strings.

`InitialValueCode` is the inspection helper. It finds the `*global*` record and the work package unit, and reports when either is missing. It looks each name up in the unit's own symbol table before the package's, since a package body's objects are not in its package's region. It takes the object's default value, generates it into the prolog section with `CSModeValue` and no target, and lists the section's code without its trailing sentinel, using the same `p*` masking. It then clears the section so the next object starts empty. The code is never run. A missing object or initial value produces "no initial value" rather than a failure.

The tests should pin down three things. Listings are identical whether a test runs alone or after others. `WaitKeys` still resolves each key to the formal names' full addresses. A body-level shared variable resolves through the body's own region.